Switching the right-hand column between the search page and the favorites page (Favorites > Favorite Verses and Search > Search Text) is coded against the whole main form. It reaches into its menus and into a dozen controls named Label2, Label3, TextVersesFavorites and so on, and two near-identical handlers repeat the same list of controls. The switching should depend only on the two pages' controls and the two menu commands. Users must see exactly the same result: the same controls shown, hidden-page text kept, and the focus moving on in the same order when a focused control is hidden.

Right now the switcher takes a reference to the main form. It connects to the form's mnuFavoriteVerses and mnuSearch2 actions, and each click handler sets twelve controls visible or hidden one by one. The favorites handler hides the four search controls and then shows the eight favorites controls. The search handler does the opposite. The two handlers are mirror images, but they list the favorites controls in different orders: one sets TextVersesFavorites before ComboCategory, the other sets ComboCategory first. That difference is not harmless. Hiding the focused control moves the focus on to the next visible control in the tab order, and that control's handlers run at that moment.

I want the switcher to hold only what it touches: the search page's controls, the favorites page's controls, and the two menu actions. I also want one operation that takes the page to show. A separate helper for each page returns its controls in a fixed order. The switch always sets the search page first, visible when searching and hidden otherwise, and then the favorites page with the opposite value. I am not keeping two handlers that could drift apart again, so the order lives in one place.

That order has to be the one that is right when hiding. The subject box (ComboCategory) has to come before the reference box (TextVersesFavorites). If the focus sits in the reference box when it is hidden, the focus then moves to a later control and never passes through the subject box. Leaving the subject box may save or load a subject. This matches the old search handler's hiding order, so leaving the favorites page behaves as before. When favorites are shown, the search controls are hidden first while all favorites controls are still hidden, so the focus moves to wherever it went before. Only the order of making controls visible changes, and that should not move the focus, though I still need to confirm it.

The views are copied into the switcher as small sets of pointers, so their widgets must outlive it. The header gains Q_OBJECT and the page enum. The construction site in the application has to hand over the main window's search view, favorites view and menus. The menu actions are probably renamed to showFavorites and showSearch there too.

Tests should check three things. After each switch, exactly the right set of controls is visible. Text and selections on the hidden page survive the switch. With the focus in the reference box, switching to search must neither save nor load a subject.